When the transfer store changes its tasks again and again while the task file is being written, every change copies the whole task list. The writer keeps the newest requested list waiting, and that list still shares its data with the store's own list, so the store's next change has to detach and copy it. With many tasks and a slow flushed write, this means a full copy per change. The list should be copied about once per write instead. The newest state must still reach the disk, whether the owner waits for the write, lets the event loop run, or destroys the writer straight away.

Today `write` moves the caller's list into `m_waiting`. Any list it replaces goes to `m_replaced` so it is freed on the writer's thread. The store passes `m_tasks`, so the waiting list shares storage with it. The store's next change to `m_tasks` then detaches and copies everything. While a write is under way this repeats for each new request, and the only thing left that counts is the last one. So the cost is one full copy per change, when one per write would do.

I want the writer to be able to read the current state itself: an optional `current` callback given to the constructor. When a write is asked for while the writer is writing or already has something waiting, I only note that a write is due and keep no list. When the writer becomes free, it takes the newest state from `current`. The catch is that `current` reads the store's `m_tasks`, so it must run on the owner's thread, not the writer's thread. After a write finishes, the thread posts a queued call to hand the state over when a write is due. I won't post it to `m_context`: that object outlives the writer, so a call still queued after the writer is gone would touch freed memory. Instead the writer owns a receiver `QObject`. A queued call aimed at it is dropped when it is destroyed, and it outlives the thread because the destructor joins first.

Two paths can't rely on the event loop. `waitUntilWritten` blocks the owner's thread, so it has to hand over a due write itself and keep waiting until nothing is due, waiting or being written. The destructor takes `current` under the lock before it stops the thread, so the last change is not lost. This means `current` gets called during destruction, and I still need to check that the store's `m_tasks` is alive when `m_taskWriter` goes away. Without `current`, `write` keeps its old behaviour. When a write is due, the thread has already been started by an earlier write.

The test should ask for hundreds of writes in a row and check that the file ends up with the newest state in each of three endings: waiting for the write, letting the event loop hand the state over, and destroying the writer at once.